When expansion finds a damaged block, the error only gives the decoder's reason. Someone expanding several files cannot tell which file failed, which block it was, or where in the compressed file that block starts. Messages for damaged input should name the compressed file, the block number counted from 1, and the block header's offset.

Separately, naming the input file as the output must be refused before any output is written. Today that request can destroy the input. The output of a file should be held only for as long as that one file is being compressed or expanded.

Right now T_QOR_Damaged_Block is a bare runtime_error, and Report_Damaged_Block takes only a reason string. The decoder knows what is wrong, but not which file it is reading or where the current block began. Only the file-level loop knows the file name, the block count and the header offset. So I want the exception to carry those three fields, empty or zero until the file level catches it, fills them in with a Locate call, and rethrows or reports it. Passing the name and offset down into every expansion step would spread file concerns through the decoding code, so I am not doing that. what() stays the decoder's reason, and the location is added on top of it. A test should corrupt a block in the middle of a file and check that the report names the file, the right 1-based block number, and that block's header offset rather than the offset of the failing byte.

On the output side, Open_Files currently opens both files together through Create_For_Writing. If the output name resolves to the input, creating it for writing probably truncates the input before a single byte is read. I am replacing that with Open_Input, which opens the input and refuses an output that is the input itself. Comparing the open file's identity is probably more reliable than comparing names, because of links and relative paths, but I need to check how the comparison is best done.

The output becomes a separate object, T_QOR_Output_File. T_QOR_MCP holds only a non-owning pointer to it, valid while Compress_File or Expand_File runs. T_QOR_File gains Adopt so that this object can hand over an already opened descriptor and errors still name the file. Compress_File, Expand_File and every use of Output_Stream have to move from member access to the pointer. Tests should cover an output that is the input, given under the same or a different path, and confirm the input is untouched.